The simulator's command line is parsed by a hand-written loop that splits "--name=value", fetches the next word and dispatches on the option name. We want this handled by the argument-parsing library instead, so options are declared in one place rather than parsed by hand. Users must see no difference. Refusal messages keep their exact wording, a repeated option keeps its last value, and every --fault rule is kept in command-line order with exactly one rule per --fault. Missing values, unknown options and stray words keep their current messages.

Today ParseOptions walks argv itself. It handles --help, -h and --exit-on-stdin-eof directly. It refuses any other word that does not start with "--" as an unexpected argument, and otherwise splits off an inline value at '='. TakeValue takes the next word as the value, and Apply compares the name against each known option, validates the value, and either stores it or fills in an error. Because Apply just assigns, a repeated option ends up with its last value, while --fault appends each rule it parses. Every new option means another branch here, and splitting and value-taking live apart from validation.

I want to move this onto CLI11 and keep the observable behaviour. Each option becomes an add_option_function whose callback does the validation Apply did. A bad value throws CLI::ValidationError carrying the old message, and UsageError passes what() through. The shared checks become small helpers, NonEmpty and Number, around the existing ParseNumber. CLI11 has other ways to validate, such as check(), Range and transformers, but those produce their own wording. The existing tests and users depend on messages like "--units takes a count from 1 to 64", so the callbacks throw our strings.

Repeated options need care. I set TakeLast as the option default, which matches the old assignment semantics. --fault needs TakeAll, so its vector callback sees every rule in order. I also set allow_extra_args(false) so "--fault list:silent page:silent" does not swallow the second word as another rule. That word must still be reported as a stray argument. I call set_help_flag() with no name to drop CLI11's built-in help, which would throw CallForHelp. --help and -h then become plain flags setting options.help, and the existing help text path stays as it is.

Errors need translating. A missing value comes back as a CLI::ArgumentMismatch. When its text starts with "--", I cut it at the first ':' to recover the option name and append "needs a value (see --help)". I expect that text to lead with the option name, and the test should confirm it. Unknown options and stray words go through allow_extras() and app.remaining(). I report only the first leftover. A word starting with "-" that is longer than one character becomes "unknown option" with any "=value" stripped, so "--colour=red" names just --colour. Anything else, including a lone "-", becomes "unexpected argument". One small difference is that a single-dash word other than -h now reads as an unknown option rather than an unexpected argument, which I think is the clearer message. How CLI11 treats a bare "--" separator still needs a look.

Beyond this file, the build has to pull in CLI11. The project's dependency setup probably needs a look so the header is found wherever options.cpp is compiled. Options and HelpText keep their interfaces, so callers of ParseOptions should not need to change.

Tests should pin down what users rely on. Faults given as separate words, in '=' form, and mixed with repeated --kind must keep their order, and --kind must end with its last value. The error strings must match exactly: "--kind" alone gives "--kind needs a value (see --help)", both "--colour red" and "--colour=red" give "unknown option --colour (see --help)", a bare word and a second word after --fault give "unexpected argument '…' (see --help)", and "--units 65" keeps the range message. The existing bad-value and help tests should keep passing unchanged.